Two drawing-view behaviours need to work and be covered by tests. Switching into the transform tool while a transform is still pending should quietly drop that pending state, with no "apply transform" alert, and show the controller around the active layer's bounds. Leaving the tool should hide the controller. Dragging on the canvas in text mode, after the caret is placed away from the text, should move the text's bezier path by each incremental step. The drag should post the bezier-panel update once and be undoable as a single action. Regressions here would confuse users mid-edit.

Entering the transform state through setDaubworkState has to handle a leftover pending transform. The expected behaviour is that it clears m_bTransformPending without posting alertApplyTransform, since the user has not asked to apply anything yet. It then sets m_bShowController and fills m_ptController from the layer's bounds. For an image layer placed at -40,-30 with size 80 by 60, the corners should come out as the order the test fixes: bottom-left, top-left, top-right, bottom-right. Switching back to kDaubworkStateDraw has to clear m_bShowController. I still need to check whether setDaubworkState already does all of this or whether the suppression of the alert is missing.

For text drag, the important part is that each ccTouchesMoved applies only the delta since the previous touch, not the total offset from the start. Otherwise the second move, from (104,103) to (110,105), would overshoot. The four bezier points BPx0–3 and BPy0–3 should each end at their start plus (10,5). The start touch at (100,100) is far from the text, so the caret goes there. Calling removeFocusOnCanvas afterwards mimics typing, so the move events run down the drag path and not the focus path. The notificationSetPointBezierPathPanel post should happen exactly once, probably at touch end or when the drag is first logged, not on every step. Undo should also restore the original path in a single step, which means the undo record should be taken once per drag rather than per move.

I prefer checking the observable engine state through VLD_LayerText_GetDrawingTextFormat over checking internal view fields. This pins down the geometry that is really committed. Float comparisons use EXPECT_FLOAT_EQ because the path math may be done in float. Using the NotificationCapture and EngineNotifications helpers keeps the test about which messages are posted, not how they are dispatched.

Edge cases include a drag with zero net movement, which should probably not log undo, and a drag that starts on the text itself. Those are separate paths, and this test does not claim anything about them. If the current move handler accumulates offsets from the start or logs undo on every step, it will need fixing alongside the tests. I should also confirm that onUndo on the view routes to the engine's text undo.